When the answer to a stock batch update's commit is lost, the editor reports a plain failure, even though the update may have been written. The user should be told that the outcome is unknown. Saving the same update again must never apply it twice.

Today StockWriter::update runs its unit in a transaction. If runInTransaction fails after the unit reported Updated, it turns the result into UpdateFailed, on the assumption that nothing was written. When the answer to COMMIT is lost, that assumption is wrong. The row may be stored, and the user retrying from the editor would see StockChanged or, worse, rely on a wrong "nothing was saved". The move code already has a way to handle this, judging by its tests with a lost commit and the server away. I want the update to use the same mechanism rather than invent its own check.

So I add an OutcomeUnknown result and pass runInTransaction a UnitKey. The key is built from the id, the loaded quantity and sub-items, the new quantity and sub-items, and the code. An identical save after an unknown outcome then finds the earlier one instead of writing again. I check isOutcomeUnknown on the returned error before falling back to UpdateFailed, and I keep StockChanged or StockGone when the unit set them. CAddNewItemsBatch::updateStock needs a case that shows unknownOutcomeText(). Tests should pin the same cases as the move tests: the server back within the wait reports Updated, and away longer gives OutcomeUnknown, then a resave that applies the change exactly once.